Calls and in-place updates in the interpreter do more work than they need to. Every routine call runs an RAII guard that gives the frame back on every exit, run-time errors included, even though an error ends the whole run. Statements like `x := x + 1`, where `x` is a var parameter or an enclosing routine's variable, also go through a separate read and write of the cell. Both should be cheaper, with no change in behaviour.

Today `runRoutine` wraps the frame in `FrameScope`, which takes the cells on construction and calls `FrameStack::giveBack` in its destructor. That destructor also runs when a run-time error unwinds through the call. The work is wasted, because a run-time error ends the run and no frame is needed after that. I will remove the class and write the steps out in `runRoutine`: take a mark, take the cells, run the body, read the result, then give the frame back. Only a returning call gives its frame back, and the comment should say so. The cell count is `max(1, frameSize)` today and is recomputed on every call. I will compute it once in `routineDecl` and store it on the routine as a new `cells` field. The mark, the clear list and the offset of the cleared cells stay the same, so this needs a look at giveBack's arguments to be sure they still match.

The second part is a new virtual, `ExprNode::fuseUpdate`, beside `fuseAssign`. It returns null by default. An operator node whose left operand is the target itself can return one statement that updates the target's cell in place. `assignTo` tries it first for ordinal and float targets, before `assignCell<RefCell>`. Tests should cover these cases: a var parameter or outer variable updated through its own operator, with the same result as before; a left operand that is not the target, which must fall back to the normal path; and a routine that raises a run-time error mid-call.